Installing a packed file of the medium reads the whole file into memory first, checks it, and only then unpacks it to the destination. A large file costs a lot of memory and can be refused outright as too large to hold. Meanwhile the install page's progress bar sits still and the window stops repainting until the file is done. What is wanted: each byte of a packed file is read once and checked as it is used. The bar moves smoothly within a long file and the window keeps painting. An existing file at the destination is replaced only by a complete file that passes the check.

Today RunInstall goes through the plan rows and calls UnpackMedium for each kUnpack row. That call uses MediumTake to open, read whole and check the packed file into a memory bank block. It then hands the block to UnpackBytes with the destination and frees the block afterwards. The Brannic row writes its held bytes with WriteWhole. Progress is set only once per row: qelProgressBar gets row.step out of PRODUCT_STEPS after each file.

The problem comes from holding the file whole. Memory grows with the size of the packed file, and MediumTake refuses anything too large to hold. The digest is taken over a copy rather than over the bytes as they are unpacked. Nothing happens on the page's thread between the start and the end of a file, so a long file leaves a frozen window and a stalled bar. WriteWhole is also the wrong tool for an existing file. It writes from the first byte and, on a short write, removes what it touched, so an old file can be lost instead of kept.

The medium layer now has a streaming pass: MediumBegin, MediumSee, MediumVouches and MediumEnd, with the file held open against writers and the digest taken as bytes go by. I use it in a local Unpacking record that carries the pass, the page and the plan steps before and after the file. Three small callbacks feed UnpackToFile through an UnpackWatch: one passes each chunk to MediumSee, one asks MediumVouches for the verdict, and one reports progress. UnpackToFile probably writes beside the target and only swaps the result in once it is vouched for. That fits the wanted rule that the old file stays unless a whole, checked one replaces it; I still need to confirm it in the unpack code. MediumEnd runs whether or not MediumBegin succeeded, as its header asks. Wrapping the old whole-file path with progress calls would still cost the memory and would not solve the replacement problem.

For progress I track step, starting at 1 and set to row.step after each row, so each file fills the range from step to row.step. Inside ShowProgress the bar is scaled to thousandths of a step. The byte counts may be 64-bit, so I halve both until total fits in 22 bits, which keeps done × 1000 within unsigned 32-bit arithmetic. When done reaches total I return, because the row's own qelProgressBar call shows the finished step. Then I dispatch WM_PAINT messages only. Input stays queued, so no button can act in the middle of the run.

Other code has to follow. The documents page uses UnpackMedium for in-memory text. With that function gone, it now calls MediumTake and UnpackHeld directly, which is fine because documents are small. WriteWhole becomes static inside the pack-file code, and the Brannic row uses ReplaceWhole instead. The zlib loader picks up inflateInit_, inflate and inflateEnd, all or none. I should check what UnpackToFile does when an older Brannic.dll lacks them.

A test should pin several things down. A large packed file installs without being held whole. A file whose digest does not match leaves the old destination untouched and marks the row missing. A missing medium file fails cleanly with its handle closed. The bar rises monotonically within the file's share and ends exactly at row.step. Totals above 32 bits must not overflow the bar arithmetic.